While the editor is open, every analysed frame publishes an input spectrum and an output spectrum for display. Each one converts all the bins to a 0 to 1 level on the 90 dB scale, one bin at a time through `level90`. This runs on the audio thread, under the display lock, every hop, and it costs more than it should. I want the two spectra published faster, in a form the compiler can vectorise. The published values must stay bit-for-bit what `level90` returns for each bin, across the floor, the middle of the range and the top.

Today `processFrame` fills `inputSpectrum` by calling `level90 (magnitude[k])` for each bin. For `outputSpectrum` it first takes the magnitude of each interleaved re/im pair in `frameToSynthesise` with `std::sqrt`, then calls `level90` on it. `level90` ends with `std::clamp (1.0f + db / 90.0f, 0.0f, 1.0f)`, and db probably comes from `VX7FastMath::fastLog10`, which reads a mantissa table. With a call, a table read and a clamp in every step, these loops probably stay scalar. That is `binCount` scalar log evaluations twice per hop, only to draw a picture.

I want whole-spectrum versions that do the same arithmetic as `fastLog10` and `level90`, value by value. I will split the work into three passes, as the gain rule already does.

The first pass scales by 1/1024 and floors at 1e-6. The floor is written as `x >= 1e-6f ? x : 1e-6f`, so a NaN also falls to the floor. It then takes the exponent and mantissa bits. It writes the table position, (mantissa − 1) × 1024, and the exponent's share of the log, exponent × 0.30103. The second pass does only the table reads and the interpolation. Because the mantissa lies in [1, 2), the index stays within 0 to 1023, and I still cap it at `tableSize - 2` so the `i + 1` read stays inside the table. The third pass forms 1 + 20 × log / 90.

The clamp is the awkward part. Written as a select or `std::clamp`, it turns into branches. So I will hold the level to 0 to 1 with bit masks: all-ones when level > 0 and when level < 1. Values at or above 1 become 0x3f800000, which is 1.0f, and anything not above zero becomes zero bits. The "not above zero" case also covers a NaN level.

I could instead swap in a cheaper log approximation such as a polynomial. I won't, because the display has to agree exactly with `level90`, and the gain path probably relies on the same table. The order of the operations matters too. I keep the factor of 20 and the division by 90 in the same order as the scalar path, so that rounding matches. This is the part I most need to confirm against the body of `level90`.

Each pass gets `VX7_PER_BIN_CLONES` and `__restrict` pointers, like the other per-bin kernels. The passes need scratch memory, and I will reuse `gainScratch` rather than add another buffer. The input spectrum needs 1025 extra values. The output spectrum needs 2 × 1025: the magnitudes go into the first half, and the exponent parts into the second. I still need to check that `gainScratch` is at least that long. I also need to check that nothing reads it between these calls and the gain computation within the same frame. Both call sites sit inside `lock.isLocked()` and keep that place. The learning branch afterwards, which shows the frame as analysed, is not changed.

The test should run a learning pass with a signal that spans the whole range. A tiny noise floor gives bins below 90 dB, a loud sine at 4.0 gives bins above the top of the scale, and a quieter sine gives bins in between. It should set `displayHold` so the spectra get published. Then, for every bin, it should assert that both `inputSpectrum` and `outputSpectrum` equal `NoiseReducer::level90 (magnitude[k])` exactly, with `ASSERT_EQ` rather than a tolerance. It should also count the bins at exactly 0, at exactly 1 and in between, and require each count to be non-zero. Those counts prove that the floor, the clamp at 1 and the table path were each exercised.